The least-cost window cannot limit a group of feeds as a whole, for example a combined lower and upper bound on the total of several feeds. Its slot limits belong to whoever opens the window, so the milk-yield sweep ignores them. A nutrient or ratio limit cannot keep one end on its default while the other is typed in, and an end cannot be dropped on purpose with なし. 候補追加 adds feeds already in the ration a second time. After a solve there is only a text box: I want tabs 結果, 提案の給与 and パラメトリック, with feeds that would pay shown beside the result.

Today FrmLeastCost takes a SlotLimits reference from its caller and keeps it in slots_. The ration limits live in m_.settings.LeastCost. Nutrient limits are optional ranges, and editing one cell emplaces the whole default range through nutrientLimit, so from then on both ends are fixed values. Ratios are plain LimitRange. The layout is the limit tables and feed-count box on top, then the buttons, then lblCost_ and txtResult_ stacked in one column. solve() builds its problem inline with makeProblem(m_, LeastCost, slots_). addCandidates puts every picked feed into an empty slot, whether or not the ration already feeds it.

The slot limits, and the new group limits, have to be seen by the milk-yield sweep as well as by this window. So a reference handed in by the caller is the wrong owner. I'll take them from a per-document LeastCostLimits (LeastCostLimits::of(doc)) and bind slots_ to its slotLimits(), so the rest of the form keeps using slots_ unchanged. The constructor loses its SlotLimits parameter, which means the main window's call site has to change too. limitsChanged() now also calls limits_.notifyChanged(), and that is how the sweep learns it must refresh. In the other direction, when the limits object changes from outside (a load, another window), I refill the groups editor unless filling_ is set. The problem is built in one place, currentProblem(), which passes limits_.groups() along. solve(), the ranging tab's callback and the refresh done when a result is dropped all read the same problem.

For the tables I'm switching to a per-end LimitSetting. A cleared end follows the default again, and なし removes an end on purpose. fillLimits collapses into one fillRow lambda used for both nutrients and ratios. Each cell shows the end as it applies through limitCellText, in grey when that end is not set. onLimitEdited parses with parseLimitCell and writes only the edited end, instead of pinning the whole default range. The defaults check box label changes because it now covers ratios as well as nutrients. The 既定 button resets RationLimits but leaves the groups alone, since groups have no defaults.

The result area becomes a QTabWidget (TabResult). The 結果 tab holds the cost label and explanation next to the feed list. 提案の給与 is the proposed table, and パラメトリック is the ranging tab. dropResult must leave these sensible when there is no solution: the proposed table gets the current problem with no solution, the feed list gets none, and ranging is offered the current problem's keys. showResult feeds both panels. The feed list's add request goes through addCandidates, and a side change refreshes it through showFeedList. selectField needs a kGroup case that selects the row in the groups editor, so a finding about a group can point at it.

In addCandidates I'll filter the pick with feedsToAdd unless includeFed is set, and only then compare the count against the free slots. If nothing is left I refuse with a message that tells the user how to add fed feeds anyway, rather than returning false silently. Saving writes the groups into LimitsFile. Loading replaces limits_.groups(), refills the editor and notifies, so the sweep sees loaded groups too.

Tests should pin down several things. Editing one end leaves the other following its default, and なし survives a refill. A group edit drops a current result and fires the limits' changed signal. A save-then-load round trip restores the groups. Adding candidates that are all already fed returns false with nothing changed, while includeFed adds them. The three tabs exist with a solved result shown in each, and dropping the result leaves them cleared rather than stale.